Each source file in the transfer process declares its own integer constants for the transfer direction and the duplicate-handling rule. These copies can drift apart, and `doNotUpdate` is 2, the same value as `exportDirection`. One shared, named meaning for these settings values is wanted so that all comparisons agree.

In this file, `MergeOutlook2VEXO` compares `m_settings.glTransferAction` against a local `importDirection = 1` and compares `mlRulesFilter` against a local `doNotUpdate = 2`. Sibling files repeat the same pattern. They define `exportDirection`, `updateAll`/`updateExisting` as 0 and `askFirst` as 3 again. The card-skip code also passes a bare `1` to `ConfirmUpdate` as the direction. Nothing ties these copies to the settings that produce the values, and a reader cannot tell that 2 means "export" in one comparison and "keep existing" in another.

I'll use named values on `RunSettings` (`Import`, `Export`, `UpdateExisting`, `KeepExisting`, `AskToConfirm`) everywhere and delete the local constants. I won't add yet another shared header of loose constants, because the settings type is where these fields live. The numeric values must stay 1, 2, 0, 2 and 3 so that stored settings keep their meaning. The fields look like `qint32`, so the names probably need to compare cleanly against integers, which likely means a plain enum, but that needs a check. Tests should confirm that import still skips duplicates under KeepExisting and that export is still chosen by `MergeCollections`.